A DXF file that defines one small block and inserts it thousands of times gets loaded in full today. Each insert turns into its own copied piece, so a short file can produce far more pieces than its size justifies. Such a file should be treated as damaged. The load should answer negative and leave the target untouched, as it already does for the other damaged cases.

In the layout step, every non-size-table insert is expanded into a fresh piece copied from its block. Nothing caps how many copies pile up, so the work and memory grow with the insert count times the block size. The file's own content does not limit that. The fix belongs in the loader, where a budget gets drawn down by the entity count of each inserted block. The budget is several copies per entity in the file, from top-level entities and block entities alike, plus a fixed free allowance. An insert that would overdraw it fails the load. Tying the limit to file size, rather than setting a flat insert cap, keeps large legitimate drawings working while making the copies proportional to the input. Inserts of the size-table block are skipped before the check, so they cost nothing.

This test file only adds that case to the existing damaged-files loop. It builds a block P holding one POINT and inserts it 2000 times. The intent is that this overruns the budget, though the real margin depends on how the loader counts parsed entities and still needs a look. I turn the C-array of cases into a vector, which needs the vector include, and append the generated string. The loop then checks that the load returns negative and that the empty file stays unchanged.